Menu text is drawn at full white and full opacity everywhere, so button labels, selection text and titles look harsh and all the same. The menus should use softer, partly transparent text and stay consistent across every screen layout.

In this file, kButtonText and kSelectText are both opaque white, {1, 1, 1, 1}. Every push button and the selection widgets that use them render at full brightness. The other layout files hold their own copies of kButtonText, and a few inline colours for titles, version labels and welcome text. So the look has to be set in each file, and this one gets the same treatment. I am lowering alpha and keeping the colour white: kButtonText goes to 0.7, the value every sibling file uses. kSelectText goes to 0.75, a little brighter than plain buttons so a selected item still stands out. I am leaving kButtonScale and kSelectScale alone.

I considered one shared header holding the constant, since the same anonymous-namespace block is copied in every file. But each screen already keeps its own constants, so I keep to that pattern. A check should confirm that widgets in this layout pick up alpha 0.7 for buttons and 0.75 for selection text. It should also confirm the text renderer blends by alpha as expected, which probably needs a visual look.